A host window that nobody owns has no good way to be freed. Code that creates one on the heap and hands it off, for example a popup, leaks the object when its window closes. Callers need an opt-in way to make such a window free itself once its window is gone. This has to stay correct when the window is destroyed by a command that arrives while a mouse event is still being routed.

Right now HostWindow never deletes itself. OnDestroy only releases the offscreen buffer, and whoever allocated the object has to free it. That doesn't work for windows nobody keeps. The usual CWnd answer is a PostNcDestroy override that does `delete this`. The plain form is what the splitter window gets, and it's fine there. HostWindow is harder, because RouteMouse increments routing_depth_ and a command sent during routing can destroy the window. That case is already handled for the document: it is deleted only once routing_depth_ drops back to zero. An unconditional delete in PostNcDestroy would free the object, and the router with it, while the router is still on the stack.

So I'll add an auto_delete_ flag, off by default so existing owners see no change. When it is set, PostNcDestroy either deletes right away or, if routing_depth_ > 0, sets delete_self_after_routing_. RouteMouse's epilogue then returns early while depth is still above zero, deletes the document if that is pending, and then deletes itself if that is pending. After that point nothing of the object may be touched, and callers must know RouteMouse may return into a dead object. Two tests should pin this down: destroying an idle auto-delete window runs the destructor exactly once, and a window destroyed by a command mid-routing is gone only after routing ends, again exactly once. The second depends on EventRouter, so it probably has to stay disabled for now.